The font-link cache relies on a plain standard mutex. Nothing records which members that mutex protects, so the compiler's thread-safety analysis cannot catch an access to the loaded flag or the face list made without the lock. The rest of the codebase is moving to annotated locking. This file should follow, so that a missed lock in the cache becomes a compile-time warning instead of a latent data race.

FontLinkCache now holds a std::mutex alongside a loaded flag and a vector of faces. Two functions touch those fields, linkedFaces and resetFontLinkCacheForTests, and each takes a std::lock_guard first. The locking is correct today. The gap is that nothing states the pairing, so a later edit that reads cache.faces outside the lock would compile silently. Other modules are switching to the project's own Mutex and MutexLock from text/mutex.h, with GUARDED_BY on protected members. Following that here keeps the code consistent and lets the analysis cover this cache too.

The change is narrow. I swap the include, make the member a Mutex, and mark both loaded and faces as GUARDED_BY(mutex). Both lock sites become MutexLock. There is no recursion here, so the recursive variant used elsewhere is not needed. Runtime behaviour should not change, since it is still one non-recursive lock held around the same blocks. The part of linkedFaces not visible to me that works on the cache still needs a look, to confirm every access stays inside the lock's scope or the annotations will flag it. Existing tests that reset the cache and reload it should keep passing; the real check is a clean build with the thread-safety warnings on.